A test that checks which names libvelcore.so exports reads the shared library's dynamic symbol table with its own hand-written ELF parser. That parser is a lot of byte-level code inside a test. It assumes a 64-bit layout, and it is easy to get subtly wrong. That matters because the test's job is to pin down what a host or module can resolve from the library. The test should get that set of defined dynamic symbols the same way a developer would check it by hand. It still must not load a second engine into the test program.

Today DynamicSymbols reads the whole file into a vector and copies out an Elf64_Ehdr. It walks the section headers to find SHT_DYNSYM, follows sh_link to the string table, and steps through Elf64_Sym entries. It keeps a name only if the symbol is defined (st_shndx not SHN_UNDEF), has default visibility, is not local, and has a nonzero name. The only guard is that the file is at least a header in size. Offsets taken from the file are trusted without bounds checks, and only the 64-bit layout is handled. This is a fair amount of parsing logic to keep correct inside a test, and a bug in it would quietly change what the test believes is exported.

I'd rather ask the standard binary tools, using the listing a developer would read anyway. I'll run "nm -D --defined-only" on the path through popen and read it line by line with fgets into a 1024-byte buffer. Each line gets split into address, kind and name, and a name is inserted only when all three fields parse. That skips undefined entries, which print without an address. The elf.h, cstring, fstream and iterator includes go away and cstdio comes in. dlopen is out, because loading the library would bring a second engine into the program. One thing differs from the old filter: nm does not filter on visibility or binding the way the old code did. It lists symbols from .dynsym, which the linker normally fills only with exported names, so this is probably equivalent, but I should confirm the expected set still matches.

For edge cases: if popen fails, the loop never runs, pclose is skipped, and the function returns an empty set. An nm binary that is missing or errors out likewise yields an empty set, so the assertions about expected exports will fail loudly rather than pass. The path is wrapped in single quotes for the shell. The test itself should keep asserting the exact exported names.